Some source and test lines, including a bitmap setup line in the drawing helpers test, are wider than the project's line-width limit, and formatting is inconsistent elsewhere too. The code base should read the same everywhere and pass a format check, with no change in behaviour.

In the test ColourKeyedCopiesLeaveMagentaOutAndOpaqueOnesDoNot, the sprite is built in one long statement: a MakeBitmap call with SKIN_COLOR_KEY as background and two pixel triples. That line runs past the width limit. The same kind of overflow, and some uneven layout, shows up in other files: long constructor calls, one-line function bodies, the RGB macro, and trailing comments whose alignment no longer matches. I am treating this as a formatter-driven cleanup, probably a clang-format pass across the tree, so every file follows one rule.

For this line I break after the "=" and keep the whole MakeBitmap call, with its brace-initialised pixel list, together on the continuation line. I avoid splitting inside the initializer list, which would spread the two pixel entries across lines and make them harder to read. Nothing semantic changes. The existing expectations, magenta left out at (20,20) and green at (21,21), should still hold exactly. A build, a full test run and a clean formatter check are the verification.